Some SWF games read extra files kept beside their movie on the server: levels, settings, sounds, or a second movie. Today the player window downloads only the main SWF into game/<ID>/, so these games start but then break when they reach for a file that is not there. A game should be made complete before it plays. Every recorded file should be present and match its size and SHA-256. Missing or mismatched files should be fetched, and the instructions panel and progress bar should show only while something is actually being downloaded.

Right now the window holds a plain Downloader for the SWF alone. In playSwf it runs GameFileCheck::verify on the kept copy. It removes the copy on WrongSize or WrongHash, plays at once when the verdict is playable, and otherwise shows the bar and panel and starts the transfer. onDownloadFinished then sniffs the FWS/CWS/ZWS header and reports through onDownloadFailed. None of this knows about the extra files the catalog now records per game. Adding a loop over extras inside the window would spread checking, fetching and progress across the UI class.

So I'll move the whole job into a GameDownload that the header includes in place of net/Downloader.h. I'm giving it a game and the data path. It checks what is kept, fetches what is missing or differs, and reports through fetchStarted, progressed and finished. The window calls cancel() and then start(), and keeps the bar and panel hidden. onDownloadStarted shows them only once a real fetch begins. onDownloadFinished now takes a GameDownloadResult, and onDownloadFailed goes away. The swfDownloader() accessor becomes gameDownload(), and the QPointer member is renamed to match. The header comment has to say this too: the download makes the game whole first, and the panel and bar appear only while files are being fetched.

Hashing kept files probably happens off the window thread, so the window no longer knows synchronously whether to play. Tests need to wait until the job is idle or fetching before they inspect anything. The close-during-download test should keep pinning cancellation: busy() becomes false, bytesRead() is exposed for the wait, and no partial file is left in game/<ID>. Other tests should confirm that a complete kept game plays without the bar ever showing. They should also confirm that a mismatched kept copy is fetched again.